Converting a source image to gray scale cannot be undone. The conversion frees the image the source had, so the undo history cannot bring it back. The gray-scale command should become a proper undo step, the way other image edits on a source are becoming, so a user can recover the original colours.

Today grayScaleSource converts a 24-bit copy with grayScale24 and moves it into doc.image. The old image is simply dropped, so no caller can keep it for an undo step. cropSource has the same problem and gets the same fix: it now takes a MaskedDib& replaced and moves the old image into it instead of releasing it. I want the same shape here. A new convertToGrayScale moves doc.image into `replaced` just before the copy takes its place, and the view can then hand that image to the history. The header needs masked_dib.h for the new parameter.

I keep grayScaleSource as a thin wrapper that passes a local MaskedDib and lets it go out of scope. That way existing callers and tests keep their behaviour. On the out-of-memory path `replaced` is left untouched and the source keeps its image. A test should check that after a successful conversion `replaced` matches the image from before, and that a failed copy leaves both unchanged. The gray-scale handler in the source view still needs a look, so that it records the step with the kept image.